The sample file set used in tests holds only one simple AND/OR logic block. This leaves the threshold form of a logic block, operand lists of several zones, point inputs, delayed outputs and pulse outputs untested. The sample should also cover these cases so that parsing and round-tripping of richer logic get checked.

SampleFileSet writes the logic area into s.uy2 as big-endian 16-bit words. The words array today has five entries and describes one block, BF01, where output 1 follows zone 1. Any logic decoder is tested against only that shape, so the code paths for threshold operators, several operands, point references and output timing or pulse flags are never reached. I am adding a second block, BF02, to the same array: a threshold AND needing 2 of zones 3, 4 and 5, or point 18 in alarm, which drives output 12 after 5 seconds as a pulse. The array grows to twelve words.

Extending the sample is cheaper than writing a separate fixture, because every existing test that uses it picks up the richer data. The copy loop runs over std::size(words), so it adapts on its own. I still need to check that uy2 is large enough for 24 bytes. The list still ends with a 0x0000 word, probably as a terminator. I should confirm that my encodings of the BF02 header, the count and the 0x513E output word match what the parser expects.

Tests that assert the block count or dump the logic will need updating. A test should check that BF02 decodes with threshold 2 over zones 3, 4 and 5, an OR with point 18, output 12, a 5 s delay and pulse mode.